When a large settings document is saved again with only a small edit, everything downstream still treats it as a brand-new tree. The document is decoded afresh, so none of its parts are shared with the previous version. The encoder revalidates all of it, and the settings image's parts cache cannot recognise unchanged entries by identity. The next version should compare by identity with the last one wherever nothing changed, at the cost of one deep comparison. This would keep saves cheap as the document grows, while the output stays exactly as before.

Today XmlDocumentEncoder::encode runs checkEncodable over the whole value on every call, then diffs against last_ with updateDict, and stores the given value as last_. writeSettingsFile then publishes the caller's document to the settings image. A freshly decoded document shares no nodes with the one before it, so identity checks (sameObject) never succeed, even on entries that did not change. Each consumer therefore either compares deeply on its own or redoes the work.

I want one deep pass that rebuilds `next` so that every equal part is `previous`'s own node. If the pass finds a part that is the same object, it returns early. Where both sides are dicts, it recurses per key and copies the map only when some child can actually be replaced. It returns `previous` whole when the sizes match and every child came back as previous's own, and `next` unchanged when nothing could be shared. Arrays and scalars are shared whole if equal, or not at all; recursing into arrays by index seems unlikely to pay off. Once that pass has run, the encoder can check only the changed parts. The check skips identical subtrees and descends into dict children, validating keys only when they are new, because old keys already passed. A lastEncoded() accessor lets writeSettingsFile publish the shared version instead of the caller's copy. Note that last_ is left as it was when the check fails, whatever the accessor's contract says.

Edge cases are a version with fewer keys (the sizes differ, so the result must not be `previous`), a value of another kind, and a bad string hidden in a changed leaf of a mostly unchanged document. The unit test should pin down several things. The result equals `next`. Unchanged siblings and grandchildren are the old objects. Changed or new entries are not old objects. A fully equal version yields `previous` itself. The encoder test should confirm that invalid text deep inside a changed entry is still rejected, and that the next valid encode matches a fresh encode.